The model details window gives only a verdict. For an unsuitable cylinder it does not say what would make it fit. It gives no sense of the margins on a suitable one. It offers no quick way to the first model of the same family that does fit. The utilisation and cushioning-curve pictures also say nothing to a screen reader.

The window should show these as plain text sections, each with a spoken name and description:
- the smallest single change to speed, pressure or mass that would make the model fit;
- the reserves (thrust used, end-position energy against what the cushioning admits, air per cycle);
- a link that opens the first suitable model of the family.

The pictures should describe themselves, and everything should follow the selected row.

Today the details window shows the designation, a verdict line and a three-column table. The test for it checks that every part carries an accessible name, and that the verdict follows the selected row through a recalculation. The verdict says why a model fails, for example "unsuitable: load capacity…", but not what to change. A user then has to try values in the form one at a time. The utilisation and curve views are painted pictures. As far as I can tell, a screen reader gets at most a name from them and never the figures they draw.

What the user needs is already in the selection breakdown: the reasons, the utilisation terms, thrust, speed and energy. The one missing piece is the single-input answer. That is, at which pressure, mass or speed this model would pass. I don't want the window to work that out itself. The breakdown layer gets a fits-if result and a reserves summary. A separate test re-rates a few hundred random load cases through the whole calculation, typing each claimed value as a user would. It checks that the value passes and that one field step beyond it does not. The window then only formats what it is given. So the window test can use one worked case and exact strings, without re-deriving any physics.

For the worked case I use a vertical guided lift: mass 25, stroke 600, speed 500, pressure 5. At family 2, slot 3 the verdict is the thrust shortfall, 208.333 N against 245.25 N. The window should then say "Would fit: from 5.9 bar; up to 21.2 kg". The values are rounded to the stepper's tenths and to a mass a user could type. The reserves line should read thrust 118 % used, 3.1 J at the end position against 10.1 J admitted, and 3.5 NL of air per cycle. The utilisation view's description should list the terms with the deciding limit marked. The curve view's description should name the bore and the mass.

There are several edge cases to handle:
- A suitable model has nothing to suggest, so the would-fit section must be hidden and not left empty. This matches the JSON, where fits_if is null exactly when the model is suitable.
- A model without cushioning of its own cannot be rescued by speed, pressure or mass. Its fits-if parts are all null, and the window should show no numbers for it.
- The pictures must update with the row as the verdict does. So the existing follow-the-row test gets checks that the utilisation description now begins with "force along z 1066 %, the deciding limit" and that the curve mentions "at 500 kg".

The first-suitable link should carry the family and slot as "family/slot" in its href, with the designation as its text. Activating it should call showModel for that model in the same window rather than opening another one. I emit linkActivated through QMetaObject::invokeMethod with the breakdown's first recommended model of family 2. Then I check three things: that model() equals that model's slot, that the verdict now starts with "suitable", and that the would-fit label is hidden.

The test also has to pin down what a screen reader actually receives, not just the widgets' own properties. So I query QAccessible::queryAccessibleInterface for each part. For the would-fit label, the Name should be "Would fit" and the Description should equal its visible text. For the utilisation view, the Name should be "Utilisation" and the Description should contain "thrust 118 %, the deciding limit; speed 500 %". The curve's Description should mention the 25 mm bore. This needs new accessors on the window: wouldFit, reserves, firstSuitable, utilisationView and curveView. The test file needs the load-case fixture, the rating picture view header and QAccessible.